The desktop session code can still get stuck on a D-Bus daemon that accepts connections but never answers. The session bus is only checked for a socket file and environment variable, the system bus for logind is not checked at all, and whether a bus greeted back is judged once at start-up, not when it is used. The wanted behaviour is that every use of the session or system bus first knows the bus has just answered. A silent bus should count as absent and fall back or be ignored, and notifications sent just before exit should still leave, within a bound.

Today each path fetches its connection directly. askPortal, dropHold, notify and sendLauncherEntry go through a local sessionBus() helper. If DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR, it returns an unconnected named connection; otherwise it returns QDBusConnection::sessionBus(). askLogind takes QDBusConnection::systemBus() with no check at all. The class comment says a bus is used only if it greeted back at start-up. So a daemon that answered then and hangs later, or a system bus that takes the socket and stays silent, is still handed out as a normal connection. Opening it that way probably blocks in the connect handshake.

What I want is one object, owned by DesktopSession, that hands out a bus only after it has just greeted back, or reports it absent. Callers pass a continuation and it calls back with the QDBusConnection, connected or not. That replaces sessionBus() and the file-existence check. I don't want to keep the helper and add a check inside it: a check there would have to block to answer, and blocking on a silent daemon is exactly the failure. So askPortal, askLogind and notify each split into an entry that asks the gate and an overload that takes the bus and holds today's logic. The existing isConnected() tests stay meaningful, because "absent" comes back as an unconnected connection. The portal-to-logind fallback keeps working: askPortal(bus) calls askLogind(), which now goes through the gate for the system bus.

notify needs care with ownership. onActivated is moved into the gate's lambda, then passed by const reference to the overload, whose reply handler captures its own copy along with the bus. The second asyncCall, for Notify, now reuses that captured bus instead of fetching the session bus again. That way both calls go over the bus the gate approved. In sendLauncherEntry I build the Update signal first and send it in the callback only if the bus is connected. In dropHold I capture the Close message by value, so clearing m_portalRequest right after does no harm even if the callback runs later. A portal hold implies the session bus already answered, which I'll note there.

finish is the subtle part. It drains m_pendingNotifications, but a notify whose bus has not answered yet has no watcher in that list. So finish must first let the gate settle, bounded by the greeting timeout, so the continuations run and queue their watchers. Then the existing loop waits on each call within its own timeout.

Other things to handle. The header needs the gate include, a forward declaration of QDBusConnection, the new overloads, and the BusGate member. The class comment changes from "greeted back at start-up" to "just greeted back". The gate is a child of this, so pending continuations capturing this probably die with it; I should check that it drops them rather than firing after destruction. I also need to check whether it can call back synchronously, since askPortal re-enters through askLogind.

Tests should cover several cases. A session bus that accepts but never replies should make askPortal fall back to logind, or to refused, without hanging. A missing system bus should end in refused(). A notification sent right before finish should still be delivered, and finish should return within the bounds when the bus stays silent. The launcher-entry update and the portal Close should reach a live bus and be silently dropped otherwise.